Today a checker run learns which rows and how many passes to search by reading hidden text fields in the window (the mode, the range ends, and the first pass) while it is already running on its own thread. A run with no mode set falls back on a per-checker option. The rows and passes should be decided and checked in the window before the run starts, then handed to the checker and kept fixed for the whole run.

In Execute, RecipeChecker now calls beginRun and then reads through the host: fieldText for Mode, RangeFirst, RangeLast and FirstPass, plus currentRow and lastPass. It passes these to readRowRange, which turns mode strings "1", "2" and "3" into a range. For any other string it uses LoopOptions::unknownMode, which decides between all rows and no rows. So the run's bounds depend on hidden QLineEdits (Edit2, Edit3) and can be read late from a worker thread. I will give the constructor a RunSettings parameter, defaulting to {} so existing callers still compile, and keep it as a const member. I will drop unknownMode from LoopOptions, because the mode is now a typed RunMode and can no longer be an unknown string.

The window checks the range fields up front with readRangeFields. It returns false on text that is not a whole number, and a blank field leaves that end open. The checker then only calls rowsToSearch. I am splitting the pass loop into runPasses and the unsearchable-library notice into warnUnsearchable so that Execute stays short. The host wrapper loses currentRow, fieldText and lastPass, and setFieldText becomes setStatus. The window builds its checker from a group table. Tests should pin down that blank range ends stay open, that non-numeric input is rejected before a run starts, and that a default RunSettings searches every row.